Two problems with the account commands. First, `add-account` and `set-account` refuse ports that are perfectly valid. For example, `--port 32000` is rejected as "not a valid port value", so anyone whose SMTP server sits behind their own tunnel on a high port cannot add it. Any port a TCP connection can use should be accepted, and only values outside that range refused.

Second, `test-account --to` passes whatever is typed on to the server. Extra text after the address, line breaks, or a bare word should be refused with an "is not an e-mail address" error. A proper display-name form such as `"Roe, Jane" <jane@example.org>` should still send.

The editor checks behind `add-account` and `set-account` currently reject 32000 with "32000 is not a valid port value". That upper limit is tighter than what TCP allows, and it blocks a reasonable setup: a user tunnelling to their mail server on a high local port such as 40025. I want the check to accept the whole port range and reject what lies beyond it, so 65536 is the first value that fails. The bound probably lives in the shared account checks rather than in the CLI code, which means both editors pick up the change. I still need to confirm that nothing else, such as a settings import or a GUI form, relies on the old limit.

`TestAccount` reads `--to` through `args.RequiredValue` and passes the string directly to `account->SendMessage`. The only requirement is that the flag is present. A value like `me@x.test> NOTIFY=SUCCESS ORCPT=rfc822;x@y` can then reach the envelope with text trailing the address. That trailing text could become SMTP parameters. A value with an embedded CRLF could open another command line, and a quoted display name with a CRLF inside could do the same. A bare word like `nobody` is not an address at all.

Hand-rolled checks here would be the wrong tool: looking for `@`, or stripping angle brackets. The project already has a mailbox parser in `engine/email_address.h`, and `ParseMailboxList` turns typed text into checked addresses. If the parse yields nothing, `TestAccount` should refuse before anything is sent. The test expects stderr to contain "is not an e-mail address". The empty-result guard alone would say "No recipient address was given", so the parser itself probably raises the other message for malformed input. I need to verify that each bad case produces that wording and not the guard's. Keeping the original string as the To header is fine, as long as the envelope recipient comes only from the parsed address. I also need to check how `SendMessage` derives RCPT TO from what it is given.

The edge cases I care about are a display name containing a comma inside quotes, which must still be one mailbox, and CRLF both outside and inside a quoted phrase. A plain address with nothing after it must keep working.

For tests, the port table should swap the rejected 32000 for 65536 and add 40025 as a successful add. The final `accounts` listing should then show a second account on 40025. A new test against `TSmtpTestServer` should feed each bad `--to` value and expect exit code 1 and the "is not an e-mail address" text. It should confirm no mail arrives, then send to `"Roe, Jane" <jane@example.org>`. That send should pin down that `rcpt_tos` is exactly `jane@example.org` and that the To header keeps the full display form.